The speed button misbehaves in several ways. A button with a modal result does nothing to close a modal form that is not a QDialog, so those forms cannot be closed by their OK or Cancel buttons. The flat-button highlight follows the wrong rule. It stays dark in a modal dialog even though the program is in the foreground, and it lights up when the program is in the background. A double click counts as one click instead of two. A click handler that turns the repeat timer off can leave the button using a freed timer. All four need fixing.

Today `Click` only finishes a modal result when the button's window is a `QDialog`: it calls `done(modalResult_)` and otherwise ignores the result. Plain forms are now shown modally through a helper in the app utilities file. That helper reads a stored modal result, which `SetFormModalResult` stores before closing the form. So the non-dialog branch in `Click` should just call `SetFormModalResult(window(), modalResult_)`. That keeps one definition of how a plain form ends, and the button doesn't need to know how the modal loop is run.

The flat-button tracking in `UpdateTracking` treats "inside" as false whenever `QApplication::activeModalWidget()` is non-null. That is backwards for a button that sits inside the modal dialog itself, which then never lights. It also says nothing about whether the application is in the foreground. The real question is whether our program is the foreground task, and `IsForegroundTask()` from the app utilities answers it. `enterEvent` sets `mouseInControl_` without any such check, so it needs the same condition. Otherwise entering a background window still fires `MouseEnter` and repaints the flat face. The test should clear the active window, enter, and see nothing lit and no enter callback. It should then activate the window and see both. A second test should exec a `QDialog`, enter the button, and check that it reports inside and paints the coloured glyph.

For double clicks, Qt delivers press, release, double-click, release. The current `mouseDoubleClickEvent` only fires `OnDblClick` when the button is already down, which it isn't after the first release. It never presses the button, so the second release has nothing to click. I'll split the body of `mousePressEvent` into a `Press` helper and call it from the double-click handler before checking `down_`. The test drives click, double-click, release and expects two `OnClick` calls. For a grouped button with `AllowAllUp`, it also expects one `OnDblClick`, because the re-press leaves it down at that moment. The state captured right after the double-click should be down or exclusive, and the button should end up.

The timer problem comes from two places. `SetAllowTimer(false)` deletes `repeatTimer_` outright. `mouseReleaseEvent` caches the raw pointer in its `Stop` guard before `DoMouseUp` runs the click, so if the handler switches the timer off, the guard then calls `stop()` on freed memory. Likewise, if `TimerExpired` is running from the timer's own tick, deleting the sender inside its slot is unsafe. I'll change `SetAllowTimer` to stop the timer, disconnect it from this, and `deleteLater()` it. I'll also change the release guard to hold the button and read `repeatTimer_` when it is destroyed, so it sees null after the click. The catch path in `TimerExpired` also dereferences `repeatTimer_` after `Click()`, so it needs a null check.

Disconnecting before `deleteLater` matters: a queued timeout must not reach `TimerExpired` once `repeatTimer_` is null. I should check that `TimerExpired`'s normal path doesn't touch `repeatTimer_` after `Click()` without a check.

The new calls need `controls/Zxapputils.h` for `SetFormModalResult` and `IsForegroundTask`, plus `controls/FormDraw.h`. The header needs `Press` declared. A test for the timer sets `AllowTimer`, has `OnClick` turn it off, clicks, and expects one click with no crash. The address-sanitizer build catches any use after free on release. A ShowDialog test with a plain form and a speed button carrying `mrOk` or `mrCancel` confirms the modal-result path.